The activity-log test file and the log-saving code do not follow the project's formatting conventions. Access specifiers sit at column zero, and a few lines run past the column limit. The code should be brought into line with the formatter's style so formatting checks pass and future diffs stay clean.

Today the TestActivityLog class puts its `private slots:` and `private:` specifiers flush with the class keyword. The formatter probably expects them indented by two spaces inside a four-space class body. In flushAfterLine500, the `saved` declaration that reads the LOG_STATIC_DVR_Client file runs past the column limit. So does the `path` assignment in ActivityLog::save that builds the numbered-copy file name. These are purely layout issues, and the behaviour is fine.

I'll run the project's formatter rather than hand-edit, so the result matches whatever the configuration dictates. It breaks the long lines after the `=` and after the `+`, indents the continuation after the `=` by four more spaces, and aligns the continuation after the `+` with the opening parenthesis. The specifier indent comes from the configured offset. Nothing semantic changes. The file-name expression, the copy loop and the 503-line expectation stay identical. Other files may need the same pass, which I still need to check. The existing tests are enough; passing them unchanged shows the reformatting is behaviour-neutral.